The daemon accepts connections up to its configured cap (255 by default) plus a reserve, whatever the process's open-file limit is. Under a low limit it runs out of descriptors and fails in unclear ways. The cap and reserve should shrink to fit the descriptors the daemon can spare, and it should log when it lowers them.

In this file, ConnectionSet::add records a new entry and bumps reserve_count_ when the entry is in the reserve. ConnectionSet::remove erases the entry, updates the evicted and reserve counts, and notifies. Nothing outside the set knows how many connections are live. The serve side is going to build the set from a budget, computed from the open-file limit and the descriptors already open, rather than from the raw options. For that budget to be accurate, the descriptor service probably needs to know how many connection descriptors are in use. So I call connection_opened() right after emplacing the entry in add, and connection_closed() only inside the branch of remove that actually erases.

That placement keeps the calls balanced. A remove for an id that is no longer present does not count a close twice. Reserve admissions are counted too, because they also hold a descriptor.

The alternative is to re-count open descriptors on each accept. That costs more, and it races with the set's own bookkeeping.

A test should pin down three things:
- The open count rises on add and falls on remove.
- A repeated remove of the same id does not decrement twice.
- A low limit yields a lowered cap and reserve that the set actually enforces.